At app termination, the final save of the log and the closing of its journal can take longer than the platform allows. They queue behind a read of the log that is already running, such as a large `getLog` or `readLog`, and those reads have no time bound. The termination path then overruns and the process is killed before the last lines are stored. The log's final commit needs to finish within a bounded share of the termination time, even while a read is still running.

Right now the termination path saves the log synchronously and then closes its database. Both go through the logger's queue and `databaseMutex_`, so both wait for any read already in `readLocked`. That read walks every row with `rows.next()` and has no way to stop early. A large export can hold the mutex long enough to push termination past its limit. I will add `commitAndCloseWithin(limitSeconds)`. It sets an atomic `readsCut_` flag and queues a task that, under the mutex, runs `saveLocked(database_->isInTransaction())` and then closes the write-ahead log. Afterwards the task clears the flag and fulfils a promise. The caller waits on the future for `max(limitSeconds, 0)` and returns whether it became ready. `readLocked` checks the flag before each row, so a running read stops at its next row and returns partial text. I am not adding a timeout on the mutex itself, because that would leave the commit undone.

I also move the error reporting for closing the write-ahead log into `closeWriteAheadLogLocked`, so the public close and the new path share it. If the wait times out, the queued task still runs, and reads keep stopping short until it finishes. The header has to say this, and the method must not be called from the logger's queue, because then the queued task could not run before the wait ran out. A shared_ptr promise keeps the task valid after the caller gives up waiting. Tests should check three things: a long read is truncated while the commit runs, the function returns false when the queue is blocked past the limit, and lines handed over before the call are stored.